When a screen saver cannot start because its archive is missing or lacks an entry it needs, it still exits with 0. Callers and scripts cannot tell that the saver never ran. A saver that fails to start should exit with 1. The message box behaviour stays as it is today: one box naming the file when the archive is missing, and no box when an entry is missing.

At present SaverMain returns 0 in two cases. The first is when the archive in the system folder is gone, after showing one box with text "ファイルオープンエラー 2" and the archive path as caption. The second is when the archive opens but lacks an entry, which shows no box at all. Either way the process reports success, and a driver or a test harness has no signal that nothing was shown. Other parts of the project already seem to treat start-up failures as exit code 1, for example the engine failing to build its system. I want the savers to match that. The box behaviour itself stays as it is: the same single box for a missing file, and still no box for a missing entry.

The archive test fixture has to expect 1 from SaverMain in both helpers. It must also expect it from the built program run through std::system with "/s --run-for 2000". std::system returns a wait status, so exit code 1 shows up as 1 << 8, and I'll note that next to the check. The tests should still check the box count, text and caption so the message does not drift. I also need to check each saver's SaverMain path so that both failure routes return 1.